The simulator's input script can move the mouse and press keys, but it cannot say which window is in front. Whatever the mod does when the game loses focus, when the console is up, or when no window is in front cannot be scripted or tested, because the game always seems to be in front. I want a script line that puts the game, its console, another program or no window in front from a given frame on. Scripts using sided modifier keys such as the left or right Ctrl should also play, with left Ctrl still reading as plain Ctrl.

Today the reader turns each line into events sorted by frame, keeping the script's order within a frame. The player applies each event to the engine's mouse and key state before its frame. The verbs are mouse, down, up and tap, and any other verb is refused with "unknown event" followed by the word and the list of known verbs. The engine probably already tracks a foreground window, with Game as the start. No event can reach it, though, so from the script's side the game is always in front.

I am adding a focus event rather than some separate per-frame setting. It then gets the same frame ordering, the same line-number errors and the same player path as the other verbs. The reader matches the window name against a small table: game, console, other and none, mapping to Game, GameConsole, OtherProgram and None. It refuses anything else with "focus takes one window: game, console, other or none". Matching is exact, so "Game", "chrome" and "0" are all errors, and so are a missing name or a second name. A bad frame still fails on the frame first. The unknown-verb message must list focus as well, so "focused" is reported as an unknown event.

In the player, a focus event calls the engine's foreground setter. The window then stays in front until the next focus line. It is state, like a held key, not a one-frame pulse. The input event needs a window field, and every non-focus event should carry the default, Game. That way equality and round-trip checks can compare the window on every event without special cases.

Other places have to follow. The fuzzer compares read scripts field by field and writes them back out, so it needs the window in that comparison. It also needs a way to write a focus line, and a check that every window read is one of the four. The command-line help for the input option should list the new line form.

The sided modifier names VK_LCONTROL, VK_RCONTROL, VK_RMENU and VK_LSHIFT should read as 0xA2, 0xA3, 0xA5 and 0xA0. A wrong spelling such as VK_LCTRL has to be refused as an unknown key. I still need to look at the key table and the engine's key query to see what is already there. What matters is that holding the left Ctrl makes IsKeyDown(0x11) true, because mod code usually asks about the generic Ctrl.

For tests, I want one parse test that mixes focus lines in scrambled frame order. It should include a trailing comment, tabs as separators, and sided modifiers. It should also have a tap at frame 31 whose release lands in frame 32 before that frame's own lines, plus an up with no down before it. The test should expect the exact event list. The malformed-line table gains the focus cases and the misspelled key. A player test steps through frames 1, 2, 3, 4, 6 and 8. It checks that the game is in front at first, that each focus line takes effect on its own frame and holds in between, and that a left Ctrl pressed while another program is in front still reads as Ctrl.